The test that checks equal-modification-time ordering fails on case-insensitive filesystems, such as the usual Windows and macOS setups. It creates two files whose names differ only in letter case, so they collide into one file. The test should pass on every platform and still prove that ties are broken by byte order, not case-insensitive order.

EqualTimesInByteOrderAndLinksFollowed writes "b.mp4", "B.mp4" and "a.MP4", gives each the same modified time, and expects the scan to list them in byte order: "B.mp4", "a.MP4", "b.mp4". On a case-insensitive filesystem, writing "B.mp4" reuses the existing "b.mp4". The scan then finds only two clips and the expected vector cannot match. The scanning code is probably fine; the fixture assumes a case-sensitive filesystem. I could detect case sensitivity at runtime and skip or branch, but that adds machinery and hides the check on exactly the platforms where the #ifdef _WIN32 branch expects it to run.

The simpler fix is to choose names that differ by more than case and still separate byte order from case-insensitive order. "C.mp4" does this. Uppercase 'C' sorts before lowercase 'a' by byte value, but case-insensitively it would come after both "a.MP4" and "b.mp4". So the expected order becomes "C.mp4", "a.MP4", "b.mp4", plus "linked.mp4" outside Windows. A buggy case-folding comparison would still fail the test. Each file's content is its own name, and the new name is the same length as the old one, so file sizes do not change. The later checks on the link's 10 bytes and on the broken-link error probably need no change.